When a dialog runs through the dialog runner, a window that the dialog opens itself gets no keyboard or mouse input. One example is the file dialog's "文件未找到" message box. Such a box can never be answered and the program hangs waiting on it. Windows that the newest dialog opens should take input the way its popups already do, while everything else stays held back.

InputGuard lets through only events for the newest running dialog, taken from Running().back(), and for popups. For a QWidget receiver it compares the widget's top-level window with the dialog and checks for Qt::Popup. For a QWindow receiver it compares against dialog->windowHandle(). A QMessageBox parented to the dialog is its own top-level window and not a popup, so its events are filtered out. Its exec() then spins with no way to be closed. I don't want to widen the exception to every dialog or every top-level window, because the main window and older dialogs must stay held back. The right test is ownership. On the widget side I can reuse BelongsTo, passing the top-level window as the object and the running dialog as the window. I still need to confirm that it walks the parent chain the way this needs.

On the QWindow side the relation is the transient-parent chain. I'll add a small OwnedBy helper that starts at the window's transient parent and walks up until it reaches the dialog's handle. The window itself is already compared separately. Walking the whole chain also covers a box opened from a box the dialog opened. Shortcut handling stays unchanged. The test should open a QMessageBox with the dialog as its parent while the runner runs the dialog, then send Return to the box. It should expect the box to return Ok and the dialog to end Accepted. A fallback timer should cancel the box after a while so that a regression fails the test instead of hanging it.